The clock's timer polls four times a second (250 ms) while seconds are shown. That wakes the process far more often than needed, and the redraw still lands up to a quarter second after the real second changes. The timer should instead wake once per second, just after each new second of the system clock begins. The second hand would then tick in step with the system clock, and idle wakeups would drop.

Today timClock runs at a fixed 250 ms whenever seconds are shown, including on a new clock. The property tests pin that down with QCOMPARE(timer->interval(), 250), both for the defaults and after loading settings, where the timer is left running as it was. Once the timer is rescheduled each time to the gap until the next whole second plus a small margin, these checks must become ranges. On a new clock the start time is the real system time, so I only require an interval above 0 and at most 1010. The loading test evidently runs on a whole second, so there the interval must be above 1000 and at most 1010. Each check prints the actual interval on failure, which makes a miss easy to read.

The mode tests need the matching changes. With a fake time source, starting a given number of milliseconds into a second should give an interval of 1000 minus that number, plus up to 10. That covers starting exactly on a second, a quarter in, and 990 ms in. A further test should check that a wakeup just after a new second redraws once and then sleeps about 990 ms instead of waking every 250 ms.